Compiling the same circuit twice on the same compiler does not give the same result. Routing and, from level 2 up, Pauli twirling draw their own randomness, and a caller cannot fix it. Compiling also returns only the circuit, so there is no way to learn where each logical qubit started on the device or where it ended up after SWAPs. Callers want to pass an optional `seed` (a keyword in Python) that makes results repeat, want the initial and final layouts alongside the compiled circuit, and want the seed to survive saving and loading. Optimization level 3 should also run the higher-quality pipeline.

Today `Compiler::compile` clones the input, runs `first_passes`, and, when there is a router, refuses gates on three or more qubits. It then keeps only the `.dag` of `router_->route(dag)` and runs `routed_passes`. Above level 1 it builds a `PauliTwirlPass` seeded from a thread-local `ChaChaRng::from_entropy()`. The routing result's layouts and SWAP count are thrown away. The constructor has no seed, and `save`/`load` write and read nothing beyond the optimization level. Two things cause the instability: the twirl seed comes from entropy, and the router is called without a seed, so whatever it picks internally is outside the caller's control.

I am adding an optional seed to the constructor and storing it in `seed_`. When it is absent, routing falls back to `kDefaultRoutingSeed`, so routing repeats by default while the twirl stays random unless a seed is given. That is the behaviour the Python docstring promises. The router's `route` probably has to take the seed as a second argument. I need to confirm that and the default constant in the router headers.

If a seed is given, the twirl must not reuse the router's stream. Otherwise both would draw the same sequence and their choices would be correlated. I will mix the seed with a fixed constant, `kTwirlStream`, before building a `ChaChaRng` and taking one `next_u64`. A separately derived stream is cheaper than threading a shared generator through both stages, and it keeps the router independent of whether twirling runs.

For the layouts, I am adding `compile_detailed`, which returns the dag, the initial and final logical-to-physical maps, and the swap count. `compile` becomes a thin wrapper that moves the dag out of it. The existing pipeline moves into `compile_listed`. When there is no router, both layouts should be the identity over `dag.n_qubits()`, so callers never get empty vectors. At level 3, `compile_detailed` instead hands off to `compile_level3` with a target built from the native gates, the router's coupling map (or null without connectivity), and the same seed-or-default. The listed pipeline never runs at level 3, so level 3 is not twirled. The Python wrapper needs a `seed` keyword and a `compile_detailed` method that returns a tuple of circuit, initial and final layouts. It should also log whether or not compilation fails, as `compile` already does.

Serialization has to stay readable for forms saved before this change. After the level byte I write a flag byte and then the seed if there is one. On load, a reader already at the end means there is no seed. A flag above 1 is rejected through `r.fail`, so a corrupt byte is not read as "has seed". This relies on the level being the last field in older forms, which is true of `save` as it stands.

Tests should check several things. Two compiles of the same circuit at level 2 with the same seed must be identical, and compiles with different seeds should usually differ. Without a seed, routed output must repeat at levels 0 and 1. `compile(d)` must equal `compile_detailed(d).dag`. Without connectivity, both layouts must be the identity. A save/load round trip must keep the seed, both present and absent. Bytes that end after the level byte must load as seedless, and a flag of 2 must fail to load.